The question page exposes an `option(k)` accessor, returning the page's own wrapping radio button type, only so that tests can reach the answer buttons. In the same spirit, tests call `catalogue.fill()` by hand before a catalogue can be used. This keeps a test-only surface in the production classes and ties the self-test suite to the concrete widget type. I want the self-test tests to reach the option buttons the way any client of the page's widgets could, and to stop preparing the catalogue by hand. Then the accessor can go from the page's header and the tests stop depending on internals.

Today the self-test suite gets each answer button through `TestQuestionPage::option(k)`, which hands back a `WrappingRadioButton *`. Three places use it. `Harness::choose` clicks near the bottom-right corner of the wrapped text. `questionShowsItsTopic` checks the button's text against `optionText(k)`. `optionsKeepClearOfBorderAndEachOther` measures geometry, size hints and gaps. That is the only reason the test includes `selftest/wrappingradiobutton.h`. The accessor serves tests and nothing else, so I want it gone from the page's header.

The page already groups its options in a `QButtonGroup`; the test file includes that header already. Finding the group with `findChild<QButtonGroup *>()` and asking `button(k)` gives a `QAbstractButton *`. That is all the tests need: `width()`, `height()`, `geometry()`, `sizeHint()` and `text()`. `sizeHint()` is virtual, so a wrapping button's own height calculation still counts. `QTest::mouseClick` works on any widget. I prefer this to keeping some narrower accessor because it adds no API and no longer names the concrete button class. Going through the widget tree is also how the other suites will reach these buttons, next to clicking the named `nextQuestionButton` and `startAgainButton` instead of calling `nextQuestion()` and `startAgain()` directly.

There are edge cases to confirm. `button(k)` looks buttons up by id, not by position. That works only if the page registers its options with ids 0 to `kOptionCount - 1` in display order, so I need to check how the group is filled. `findChild` returns the first matching group it finds, so the page must hold only one `QButtonGroup`. Otherwise the lookup could silently pick the wrong one. I also need to check that the wrapping button keeps its caption in `QAbstractButton::text()`. If it painted text from a separate store, the text comparison would change meaning.

In the layout test the lookup expression is long and appears many times. I'll bind it once in a small local lambda, `option(k)`, over the page. The assertions stay word for word the same: every option inside `contentsRect()`, each box at least as tall as its size hint, and a gap greater than 4 between neighbours. The gaps must all be equal, and the slack above the first option and below the last must each be less than one gap.

Separately, the `catalogue.fill()` calls go from the `Harness` constructor and from the layout test. The same goes for the other suites, such as the printing and report tests. This relies on `TopicCatalogue` being usable straight after construction, so the constructor itself has to do the filling. I need to make sure the constructor does it before these calls are dropped. Otherwise every topic lookup in the tests would read an empty catalogue.

The other suites need the same treatment: drop the include, swap `option(k)` for the group lookup, and drive the test through its buttons. None of this should change what a test pins down. The click still lands on the text's far corner to prove the whole wrapped label is clickable. The chosen option must still match a real topic text, and the column must still fill the frame evenly. If a test now fails, it points at a wrong id mapping or an unfilled catalogue, not at the test harness.